When the database drops out for a moment, the router loses mail. A user who disconnects during an outage has every unacknowledged and held packet thrown away with a "packets lost" log line. A connected user whose mailbox read fails simply stops receiving stored mail. Brief database outages should be ridden out instead. Handing mail back at disconnect should wait a bounded while for the database and should not store any packet twice. Mailbox delivery to an online user should resume by itself once the database answers again, and should stop if the connection closes.

Today `Router::Finished` seals the connection and, under the shard mutex, makes one try at storing everything. It deletes acknowledged mail up to `ackedMailSeq`, then calls `AddMail` for each unacknowledged packet and each held packet. Any `StoreError` ends the attempt. The log line reports the whole combined count as lost, even if some `AddMail` calls had already succeeded. `PumpMail` has a similar gap. When `MailAfter` throws, either on the batch read or on the single-row check before switching the entry off the mailbox, it logs and returns. Nothing I can point to in this file restarts it, so the user probably sits on undelivered mail until some later event wakes the pump.

The store already separates `StoreUnavailable` from other `StoreError`s, and the request handlers are gaining their own retry path for it. An outage is transient and worth waiting out. A failing statement is not. So in `Finished` only `StoreUnavailable` is retried, up to `kFinishRetries` (40) more attempts spaced `kFinishRetryWait` (250 ms) apart, which is roughly ten seconds at most. Other errors log and give up at once, as before. Before the loop I merge `unacknowledged` and `held` into one vector, which keeps their order and gives a single index to track.

A retry must not repeat work that already landed. I keep a `stored` counter that advances only after each successful `AddMail`, so a second attempt resumes at the first packet not yet stored. I also zero `ackedMailSeq` once the delete succeeds, so it is not reissued. `handedBack` becomes `stored`, and both log messages report `back.size() - stored`. That makes the lost count honest instead of claiming everything vanished.

The retry sleeps while the shard mutex is held. I am doing that on purpose. While the lock is held nothing for this user can slip into the mailbox ahead of the handed-back packets, so ordering is preserved. The cost is that other accounts in the same shard, and the calling thread, stall for up to about ten seconds. A detached or timer-based retry would have to release the lock and then reconcile ordering against whatever arrived in between, which is far harder to get right.

For `PumpMail` I don't want to sleep at all. It runs on the connection's executor, and blocking there would freeze that connection's request handling. I add a small `RetryPump`, declared in the router header, that arms an `asio::steady_timer` on `conn->RequestExecutor()` for `kPumpRetryWait` (500 ms). The handler captures the timer's `shared_ptr` to keep it alive and captures `conn` as well. When the timer fires, it calls `PumpMail` again unless `conn->Closing()`. Both catch sites call it before returning. There is no retry limit here, because the closing check is what ends the loop. The entry state the pump leaves behind on failure is untouched, and I should confirm that a re-entrant `PumpMail` from the timer cannot run alongside one started by `WakePump`.

Tests need a fake store that throws `StoreUnavailable` a chosen number of times, at chosen points, and then succeeds. In `Finished`, a failure partway through the packets should still leave each packet stored exactly once and in order, the delete should run once, and `handedBack` should equal the full count. Failing past the retry limit should log the remaining count and set `handedBack` to what was stored. A plain `StoreError` should not be retried. For the pump, a failed read followed by recovery should deliver the mail with no outside nudge, and closing the connection before the timer fires should stop any further `PumpMail` call.